The source does not match the project's formatter output. One test has a braced list of command IDs that is wrapped differently from what the formatter produces. Another file has an include out of alphabetical order. The goal is for a formatter check to pass cleanly without changing any behaviour, so real diffs aren't buried under formatting noise.

In the test CommandsWithoutTheirWindowOrJobAndThoseWithoutAnActionAreGrey, the loop over the enabled command IDs, from "ID_Open" through "ID_Multiple", starts its initializer list on the same line as the declaration and wraps it across two continuation lines. The formatter wants the list broken after the colon and packed into two lines. The IDs, their order, and the EXPECT_TRUE(toolbar().enabled(id)) << id check all stay exactly as they are. This is purely layout, so I accept the formatter's wrapping instead of hand-tuning it. A manual layout would just drift again on the next formatting run.

In the other file, "reports/Listing.h" sits among the shell/ includes. I'm moving it next to "reports/Toolbox.h" so the block sorts. Include order shouldn't matter there, but a rebuild should confirm it. No test change is needed, because the existing assertions already pin down behaviour.